When a user asks the daemon to unload a root launch job by pointing at a plist, the daemon should stop the job only if that plist is the exact file launchctl loaded it from: the same path and the same inode. A different file at the same path with the same label must not count. The daemon should trust the record of what was loaded only when root owns it and no one else can write it. In every refused case the job keeps running and its plist stays in place. This needs a test that pins the behaviour down.

The daemon's "unload" request takes a path to a job plist. For a root job it probably matches on the plist's label, or on the path alone, before it stops the job and removes the file. Neither one proves the file is the one launchctl actually loaded. Someone can move the loaded plist aside and put a fresh file with the same label at the same path, and a label or path check would still pass. Launchctl keeps a record of each loaded job, which `platform::LaunchJobRecord::read` and `pathFor` give access to. That record can name the source file by path and inode, so the decision should come from there. Even so, the record only means something if root owns it and it is not group- or world-writable. Otherwise whoever could rewrite it could make any file match.

I'll add the test to the authorization attack suite. It makes a user with `makeUser("ostrova-jobs", false, "yes")`, so the authority grants the request. Any refusal the test sees therefore has to come from the file-identity check, not from a missing right. The test writes a job plist under /Library/LaunchDaemons that runs a copied `svc` program with argument 60. It loads the job through `OSTROVA_LAUNCHCTL_PATH` and checks through the record that the job is loaded.

The first case renames the loaded plist to a ".kept" name, which keeps its inode, and writes a new plist with the same label at the original path. The unload must be refused, the job must stay loaded, and the new file must still exist. The test then renames the original back. The second case keeps the correct file but weakens the record in two ways: root-owned with mode 0666, then owned by the user with 0644. Each of those must be refused too. After each attempt the test restores 0644 and root ownership, so one variation cannot leak into the next. Finally, with the genuine file and an intact record, the unload must succeed. The record must then say the job is no longer loaded, and the plist must be gone.

Beyond the test, the daemon's unload path needs the comparison itself. It has to lstat the given path, compare device and inode against the record, and check the record file's owner and mode. That is the part to look at next. The installer side already relies on `LaunchJobRecord` to find the program's pid, so the record format should carry the loaded file's identity. I need to confirm it does.